When the program is run under nohup, or as a background job of a shell without job control, a hang-up or keyboard interrupt that the parent meant to be ignored still ends the run. Signals that the parent ignores should stay ignored.

In start(), I install on_end_signal unconditionally for SIGTERM, SIGHUP, SIGINT and SIGQUIT. That overrides whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN so that a hang-up does not end the process. A shell without job control does the same for SIGINT and SIGQUIT on background jobs. My handler throws both of those away, so the run ends when it shouldn't.

The fix is to query each signal's current disposition with sigaction before installing. If sa_handler is SIG_IGN, I skip installing the handler. I check with a null new action rather than just calling signal(), because signal() would change the disposition while reading it. If the sigaction query fails, I still install the handler, as before. SIGWINCH and SIGCONT keep their handlers unchanged; their behaviour isn't about ending the run. A test should run the program with SIGHUP ignored, send it SIGHUP, and check that it keeps running. It should also check that a non-ignored SIGTERM still triggers the clean exit path.